In the test for a clean TX record, the comment on the everyField test understates its job: it says the test pins only which checker each field goes to, but the expected codes also pin each field's codes and digit limits. The comment should say so, so that readers do not add redundant per-field rows. The test source is also a little untidy and needs tidying.

The everyField_data rows feed one text into every field of a clean TX record with all classes on, and compare the results against a space-separated string of codes in kNames order. The comment above it claims this only pins which checker each field goes to. But the "four decimals" row, for example, shows a code differing per field for the same input, so the expectations also capture each field's codes and its digit limits. I reword the comment to say the test pins the checker, the codes and the digit limits, and keep the point that the per-field rows above need not repeat a rule that behaves alike in every field.

While here, I tidy two layout quirks. The continuation of the "empty" row's expected string is aligned far to the right, unlike the "letter" and later rows, which use a short fixed indent. I match that style. cleanRecordIsClean also directly follows the closing brace of the previous slot with no blank line, so I add one. None of this changes behaviour. The adjacent string literals still concatenate to the same expected bytes, so the existing test results should stay the same.